The XLSX and ODS sheet readers duplicate the same plumbing. Each keeps its own workbook archive, the XML part being streamed, the chosen sheet's name and the "any row yet" and "finished" flags. Each repeats the end-of-rows logic that reports a damaged part or an empty sheet, and each has the same open-or-null factory. Each also carries its own copy of a small XML name check.

I want that shared behaviour in one place. Both formats should keep failing in exactly the same way as now: a damaged part, or an empty sheet named in the message. Fixes to this logic should then land once, not twice.

Today `LectorXlsx` derives straight from `LectorTabla`. It holds an `ArchivoZip`, a `ParteXml`, `m_nombreHoja`, `m_algunaFila` and `m_terminado` next to its format-specific state: the 1904 flag, the date-style table, the shared strings and the last row number. `LectorOds` holds the same five members. When `leerFila` runs out of rows, both readers do the same steps. They set `m_terminado`, return `fallarPorError` if the XML stream has an error, and fail with `Texto::HojaVacia` and the sheet name if no row ever came. XLSX then also calls `m_parte.terminar` so the rest of the part is read and its checksum checked. Both `abrirXlsx` and `abrirOds` build the reader, call `abrir`, and return null on failure. Both files also define the same one-line `es` helper.

The cause is plain copy-and-adapt. There is no shared base between the two zip-based readers, so every common piece was written twice. I'll introduce an intermediate base in the header that already declares `ParteXml`, since the archive and part types live there. It will own the archive, the part, the sheet name and the two flags. It will declare `abrir` as a pure virtual and offer a protected `acabarFilas` that does the end-of-rows steps above, returning true only when the part read cleanly and at least one row was given. A free `abrirLibro` replaces both factory bodies. `es` moves there as an inline function, and the header now needs `tabla.h` for `LectorTabla`.

I considered folding `terminar` into the shared helper, but the two formats differ there on purpose. XLSX streams a sheet part of its own, so reading to its end checks the checksum. ODS stops inside content.xml and deliberately leaves the rest unread. So `acabarFilas` only reports, and XLSX calls `m_parte.terminar` itself when it returns true. That keeps the old XLSX order: error first, empty sheet second, then the drain. The one subtle point is the return value. The old code returned whatever `fallarPorError` gave, and the new `leerFila` always returns false. That matches as long as `fallarPorError` returns false, which its use elsewhere suggests, but I'll confirm it. Constructors become `using LectorLibro::LectorLibro`, and `abrir` gains `override`.

The date helpers `esFormatoFechaIncorporado` and `esCodigoDeFecha` also leave this file along with the duplicate `es`. `m_estiloEsFecha` is still filled from cell formats, so whatever builds it must still reach those helpers from wherever they end up. I need to check that this file still compiles against them and that the quoting and bracket handling in `esCodigoDeFecha` is unchanged. Subclasses now reach `m_parte`, `m_nombreHoja` and `m_algunaFila` as protected members, so existing uses in both readers should resolve unchanged.

Other things to watch. The base's destructor overrides `LectorTabla`'s, so both readers are destroyed correctly through `LectorTabla` pointers. `abrirLibro` takes ownership and hands back a `unique_ptr<LectorTabla>`, so callers of `abrirXlsx` and `abrirOds` see the same signature. Any other place that sets `m_terminado` or reads it, such as an early return at the top of `leerFila`, now refers to the inherited flag, and I'll look for such places.

Tests should pin down several things for both formats:
- a sheet with no rows fails with the empty-sheet message carrying the sheet's name;
- a truncated or malformed sheet part fails as damaged rather than as empty;
- a normal sheet yields its rows and then a false with no failure;
- calling `leerFila` again after the end stays quiet;
- for XLSX, a checksum fault in the bytes after the last row is still reported;
- a failed `abrir` still yields a null reader with the failure filled in.